The ONA technology dialog code uses Hungarian-style member names such as m_db, m_sDBPath and m_dUnitsFactor, and it relies on file-wide using-directives for the control IDs. All of it also sits in the global namespace. This does not match the rest of the code base, and it lets the dialog's names leak into every translation unit.

I want the dialog's sources to follow the project's conventions. Members should use trailing-underscore names that say what they hold. The code should live in the project namespace. Control IDs should be written with their qualifier. Behavior must stay exactly the same.

Right now the dialog is a class, Ona_Dlg, split across several source files, with one header. Every file starts with `using namespace ona_ids;` and then uses bare names like kOk, kTechnologyList and kVersion. The members carry type-prefix names: m_db, m_sSQL, m_sTable, m_sPostData, m_iDataBlockId, m_nClickedRow, m_shown and so on. The class and its helpers are declared at global scope.

The directive pulls every ID constant into the global lookup of each file that includes it. Any other k-prefixed constant with the same name could then clash. Some of the dialog sources also get the IDs by including ona_dialog_template.h, even though they only need the constants and not the template. This file builds the template through OnaDialogTemplate(), so it keeps that include. I give it ona_dlg_ids.h as well, so the ID dependency is explicit. In the other dialog sources I swap the template include for the IDs header.

For the IDs, I write them qualified as ids::kOk and so on, rather than moving the using-directive inside the new namespace. Qualification keeps lookup local. It also makes each use of a control ID obvious at the call site. The kItemTexts table and the ListView and SetIcon calls all change this way. It is probably mechanical, but it touches many lines.

Each source file, and the header, gets wrapped in `namespace axtech { ... }`. The file-local anonymous namespace and the `using namespace platform::ui;` go inside it, and nothing else changes around them. The ona_cascade references and the ona_cascade::kLevels loop in the constructor should still resolve. I need to confirm whether ona_cascade is nested inside axtech or sits outside it. Either way, unqualified lookup from inside axtech reaches it.

The member renames follow one scheme: drop the type prefix and add a trailing underscore. Where the old name was vague, I choose a clearer one. m_db becomes database_. m_sPostData becomes postDataFolder_, because it holds a folder prefix for dbPath_. m_iDataBlockId becomes blockId_, and m_shown becomes shown_. A few names keep the type letter, such as sCountryCode_, sFlushing_, sStartHeight_ and sTrimcuttech_. I also rename HandOverInput to HandOverValues in the header, since it describes what OK hands over. Every source that uses these names must change in the same step, or the build breaks. That includes the destructor's CloseDB and RepairCompactDB(dbPath_), OnInitDialog, QueryVersion, ToUnit, and the cascade and start-selection files. Any other file that names Ona_Dlg, HandOverInput or the ID constants from outside needs a look too. It either qualifies with axtech:: or moves into the namespace.

There are no new edge cases, because the logic stays the same. The order in OnInitDialog stays as it is: ReadStartArguments runs before the database setup, so the early-return paths still report properly. The path is still assembled as folder, sub-path, backslash, file name. The checks on an empty postDataFolder_ and an empty dbFileName_ keep their meaning. For testing, the existing dialog tests should pass without changes to their assertions. A useful check is that OnInitDialog still opens the database at postDataFolder_ + dbSubPath_ + "\\" + dbFileName_. The version field should still show QueryVersion's first row, or stay empty when there are no rows. A missing file name should still show kNoDatabaseFileName. A compile-only test that refers to axtech::Ona_Dlg would pin down the namespace placement.